The viewer's "Сохранить как" has no working save path that writes the list the user actually sees. Today the only writer builds every line afresh from the trend records. That loses the spacing and bytes of lines read from a file, and it drops lines that could not be parsed. Saving should write the viewer's list as it stands, in list order, with each line ending in CR LF. It should go through a temporary file, the same way the autosave does, so a failed write (a full disk, for example) leaves any existing file intact and reports the error. The table dialogs also need their usual behaviour: a "Файлы text|*.txt" filter, a start folder, and the day's name as the suggested file. A chosen name gets ".txt" appended unless it already ends in a three-letter extension.

WriteTable opens a QSaveFile and fills a 64 KiB chunk that it flushes when nearly full. It builds each line for records 1..trend.count() with AppendTableLine, and on failure it cancels the write and reports through prompts. That gives the atomic, error-reporting write I want. Its line source is the wrong one for "Сохранить как", though. The viewer's list can differ from the record table: lines kept from the file read keep their original bytes, and lines that did not parse are still listed, so trend.lineCount() can exceed trend.count().

I don't want a second copy of the file handling, so I'm moving it into a template helper in an anonymous namespace, writeLines. It takes a count and a callable that appends line j (zero-based) without the terminator, and it keeps the CR LF, chunking, fail lambda and commit logic. WriteTable becomes a thin caller that passes j + 1 to AppendTableLine, so the autosave output stays the same. SaveViewerList iterates over trend.lineCount(). While j < trend.count() and the buffer has kept lines, it emits keptLine(j + 1) verbatim. Otherwise it falls back to ViewerLine(trend, j, inst), which covers live-built lists and the trailing unparsed lines. A last line read without CR LF gets one on output. An empty list should produce an empty file that replaces the old one. SaveViewerList must not touch Dirty, because the live table is not what was saved.

I'm adding two small helpers for the dialogs. WithTableExtension keeps a name whose fourth character from the end is '.', guarded by a size check of at least 4, and otherwise appends ".txt". TableDialog returns the "Файлы text" / "*.txt" request with the start folder and the day's name. The header needs declarations for all three.

On tests, I'll extend the failed-write case with a saveAs column. Under a file-size limit it should check that the old contents survive, that exactly one error is reported, that Dirty stays set, and that no temporary file is left. A new test should read a file with irregular spacing, a line with bytes \xC0\xC1, a blank line and an invalid final line without CR LF. It should confirm that the saved output reproduces the listed lines byte for byte, each ending in CR LF, and that Dirty stays false. It should also cover the empty-list case.